A signature failure on an unverified chip makes the erase buttons available during a blank check, but not during a read. When the first status frame of a read reports a signature failure, the 12 V and 5 V erase buttons should also become enabled. That lets the user recover the chip by erasing it.

The existing test already covers the blank-check path. Calling eraseBlank().EraseMCU('E') with a signature fault leaves TbnErase_12v and TbnErase_5v enabled. The read path probably handles the status frame on its own. When ReadMCU gets a signature failure in its first status frame, it stops without re-enabling the erase controls. The user then has no button to reach the one operation that could fix the chip. The fix belongs in the read handling, which probably should reuse the same "signature failed on an unverified chip" reaction the blank check uses, not a second copy of it. That part still needs a look.

For the test, I extend the same case so both paths are checked side by side. First I call SetMenuOptions(false) and assert that TbnErase_12v is disabled, so the later check cannot pass just because state is left over from the blank check. Then I inject "fail=S@R1/blk1", which means the fault hits the first status frame of the read. After ReadMCU, I expect both erase buttons to be enabled.